When a PostgreSQL money column is a row key, and the session's money format (lc_monetary) changes between reading rows and changing them, an edit or delete must still reach the row whose amount was read. Today it can reach a different row or miss every row.

Right now KeyCondition builds each key term as the quoted column, " = ", and Marker(field), and binds KeyParameter of the key value. For a money field, Marker reads the "?" the way the server must read it under the session's current money format. The key value, though, is the amount as it was read. If the format changed in between, with cents at read time and no fraction now, or the reverse, the same amount maps to another count. The WHERE clause then matches a twin row or none. So each money key term needs to read the parameter as the amount it is, whatever the format now. The written values should still go through Marker, because a typed key is meant in the current format.

I'll move the term-building out into KeyTerms, leaving RequireExactKey in KeyCondition. For a money field, KeyTerms uses AdoMoneySql::ReadValueSql("?", value) and falls back to Marker when that gives nullopt. I'll also update the header comment. The test should seed counts of 12, 1234 and 123400, so that each amount read under one format is another row's amount under the other. Then it reads under one format, writes under the other, and checks that the typed key is stored in the write-time format and that edits and deletes reach each row.